The XML project format loses several experiment settings. A project whose geometry is "None" (no absorption correction), or that uses the tabulated incoherent functions, a monochromator angle or a polarisation fraction, comes back from save and reopen without them, so the reduction silently changes. These settings should survive a round trip through the XML file. Files that lack them must still open as before. Older readers, which only know the four original geometry entries, must still accept the files. Malformed values for the new settings should be refused with the usual experiment error (code 6).

Today read_experiment reads the wavelength, the absorptions and the three coded entries (geometry, monochromator, compton) and then returns true. The writer emits those same elements and closes the experiment element. Nothing carries r.options.incoherent, monoangle or polfraction. Geometry code 4 ("None") is a problem of its own. The geometry table now has ngeometry entries, but read_code and code_text are still called with a count of 4. The plain `geometry` element can therefore only hold Unknown, Reflection, Transmission or Capillary, which is what older readers expect.

I don't want to widen the count in the `geometry` element, because that would put "None" where older readers reject it. Instead I keep `geometry` as it is, so code 4 comes out as entry 0, "Unknown". After compton I add a separate geometry-correction element holding "None". The other settings get elements of their own too: incoherent-scattering, monochromator-angle and polarisation-fraction. Each is written only when it is set. Incoherent is written only when it is 1 (Tables), and the angle and fraction only when they are not not_set, so files for ordinary projects come out unchanged. Numbers go through fixed6, and on reading they go through parse_decimal, so a bad value fails the read.

On reading, a read_experiment_extensions step runs after the existing codes. It rejects any geometry-correction text other than "None". It sets exp_prop[12] to geometry_none only when the geometry slot is still not_set, so a file that names a real geometry keeps it. That relies on "Unknown" leaving the slot at not_set, which I should confirm in read_code. An incoherent-scattering value other than exactly "Analytic" or "Tables" fails, and either valid value sets incoherent to 0 or 1. Missing optional numbers leave the defaults alone, while a present but unparsable number fails, and that propagates as code 6. The comparisons are case-sensitive on purpose.

The test should pin down the exact text order from geometry on: geometry Unknown, monochromator and compton, then geometry-correction None, incoherent-scattering Tables, monochromator-angle 26.600000 and polarisation-fraction 0.950000, just before the experiment element closes. It should then check that reopening the file restores geometry_none, incoherent 1, 26.6 and 0.95. Finally, it should check that a lower-case "none", a lower-case "tables" and an "inf" angle each give 6.